There is no way to gather several blueprint jobs into one production project. From the Tools menu, a player should be able to add the shown blueprint, with its runs and levels, to a project and to open a window that shows that project. The project should last across sessions.

The frmMain constructor wires menu actions to their handlers with a lambda: MLtoML, BuildPlan, Improvements and so on. The UI struct now gets two actions, "Add to Project" and "Production Project". The header declares AddToProject(), which makes the shown blueprint the project's last job, and Project_Click(), which opens the project window or raises the one already open. Nothing fires these until the constructor connects the triggered signals. I follow the existing pattern here, one lambda per action, and place the two new connections after BuildPlan so the wiring reads in menu order.

One edge case matters. "Add to Project" only makes sense when a blueprint is shown. The action therefore starts disabled, and BuildPlanFollows enables it together with BuildPlan whenever Showing() changes. "Production Project" is always enabled. The layout test should check the Tools menu order, with the two new entries between BuildPlan and AOT, along with their names and initial enabled states.